Several source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some declarations and expressions wrap at different widths than the rest of the code. The files should be brought back into line with the house style so that future diffs show only real changes. Behaviour must not change.

In this file there are two deviations. The `<fcntl.h>` include comes before `<cstdint>`, which breaks the alphabetical ordering the other headers follow. The `PdfDocument::Encrypt` definition is split across two lines even though the full signature fits within the line limit the other files wrap to. The related files show the same kind of drift: a sibling source has `<thread>` out of order and hand-wrapped lambdas and signatures, and the encryption tests have over-long `PermissionCase` rows. The likely cause is that edits were made without running the project's formatter.

The fix is to reflow everything exactly as the formatter would, not to adjust lines by eye. That keeps the whole tree consistent and stable when the formatter runs again later. Only whitespace and include order change, so `Encrypt` keeps its `kAes256Level` check and its failure message. No new test is needed. The existing suite, including the encryption-level misuse case and the permission cases, should still pass unchanged.